On the two-planets parameter question, pressing Done without choosing both a parameter and a planet from the lists is judged as a wrong answer and uses up an attempt. Instead, the reader should be told which choice is still missing, and that press should not count against them. Separately, page 2's text still says to click Rescale velocity, and that sentence should go.

Right now JudgeAnswer calls IsAnswerCorrect directly. On ParameterQuestionPage an unchosen combo box, or text typed over a choice, just yields false, so the reader gets the incorrect message and WrongAnswers goes up. A hint about a missing choice would be better than a penalty. I could special-case this inside IsAnswerCorrect, but its result is only true or false and has no room for "incomplete". So I'm adding a virtual MissingAnswer that returns a message or null, with a null default in the base class. JudgeAnswer checks it first. If a message comes back, it shows it in the feedback panel with the OK button and returns before any judging. TTwoPlanets overrides it using ChosenItem on ParamComboBox and PlanComboBox, with separate messages for neither, parameter only, and planet only.

The tests should pin down each message and check that WrongAnswers stays at 0 and QuestionClosed stays false. TheLastWrongChoiceNamesTheAnswer now needs to choose items first so its three clicks still count as wrong. I'm also dropping the sentence on page 2 that tells the reader to click Rescale velocity.